When the application has no saved serial port, it needs a reasonable default to suggest on Linux. Today nothing picks one from the detected devices. The wanted default is a stable /dev/serial/by-id path if one exists, otherwise the first detected port, and otherwise "COM1". This should hold even when enumeration fails.

EnumSerialPorts(ports, devDir, sysTtyDir) already fills a QStringList with the ports it finds, and a wrapper calls it with "/dev" and "/sys/class/tty". It can throw ESerialPort. Choosing a default needs only that list and a preference rule. I'll put the rule in a two-argument overload that takes the directories. The public no-argument version passes the real paths, the same way the existing wrapper does, so tests can point the two-argument overload at a fake directory tree. Entries under devDir + "/serial/by-id/" are the best choice because those names stay the same across replugs, while ttyUSB numbering can change. I'll catch ESerialPort and treat it as an empty list, because a proposal should never fail. With an empty list the result is "COM1", a placeholder the user can still recognise.

Tests should check three cases. First, a by-id entry wins even when it isn't first in the list. Second, without by-id entries the first port is chosen. Third, an empty or failing enumeration gives "COM1". Callers that fill in the default port probably need updating, and the function needs a declaration in the header.